The test sources produce shadowing warnings when built with stricter compiler warnings. The parameterized-test name generators use a parameter named `info`, and a constructor parameter reuses its member's name. These warnings clutter the build and block a clean, warning-free compile. The tests should build silently, with behaviour and generated test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` name generator in this file, for `AmountKeyCase` and `ArrowCase`, is a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.name`. The same pattern appears across the other test files. The name `info` probably collides with something visible at that scope, so a shadow warning fires at each instantiation. In the engine helper, `EngineCompany(Engine engine) : engine(engine)` shadows the member directly. The fix is purely a rename. The lambda parameter becomes `testInfo`, and the constructor parameter becomes `chosenEngine`.

I prefer renaming over suppressing the warning with pragmas or dropping the flag, because that keeps the check useful for the rest of the code. I could factor the repeated lambdas into one shared helper like `EngineParamName`, but that is a larger change than silencing the warning needs. The generated test names come from `param.name` unchanged, so test filters and reports stay stable. In the constructor body, `switch (engine)` should now read the member, which holds the same value. No new tests are needed; a clean build and identical test names are the check.